Saving sync credentials writes each keychain item's service, account and value as separate writes. If the disk fills or the process dies between them, an item can pair one user's name with another user's key, or hold a blank key. Each item should change completely or not at all.

Today writeItem builds a KeychainItemUtil and calls setObject three times, for kSecAttrService, kSecAttrAccount and kSecValueData. Each call probably reaches the keychain as its own add or update, so one item takes several writes. A failure or a kill after the account write but before the value write leaves the new account beside the old value, or beside no value if the item is new. The rollback after a refused write is best effort, so it cannot be trusted to repair this. The fix is to send all three attributes through setObjects in a single call, so the item holds either all of the new attributes or what it held before. Reordering the setObject calls would only move the window, not close it.

The test should pin down the write count. saveSyncCredentials must cost exactly two writes, one per item (DK and EDK). It should check this on a plain save and again on a save after clearSyncCredentials, with the counter reset, so that both the update path and the fresh-add path are covered. The existing clear checks then still confirm that both stored values end up empty.